The upload page can only upload the feed once, by hand. A merchant who wants the same check, write and upload repeated every night with `yarvelin-feed run` has to write the job file himself and copy the server, user, key file and other settings from the page. The page should offer to save what it is about to upload as a job file and tell the user where it went. It should also show how the job last ran and what the last upload to that server and file name contained, so the user can see whether the nightly runs are working.

The page tests already cover browsing for the saved file, refreshing the user name through Account Info, the final preview and a screenshot of the whole sheet. Nothing covers a job: the page has no way to save one, and it says nothing about earlier unattended runs. I am adding a "Save as Job..." button beside Upload, enabled under the same condition. I am also adding a line below the result that reports the last run of the job and the last upload count. This test file has to pin both down.

The saved job has to be a faithful copy of what the page would upload, so the main check loads the written file with LoadFeedJob and compares field by field. The job name comes from the file stem ("nightly"). The source is the file the document was loaded from, and the output is the feed file that was written. The basic flag carries over. The upload part takes its server, key file and binary setting from the stored FTP settings, the user from the account, and the known-hosts file from the configuration. Reading the file back is better than comparing its TOML text, because the parser's rules (relative path resolution, known keys) are what `yarvelin-feed run` will actually apply.

The save dialog is scripted through the UI double. It expects the Job Files filter and a default of JobsFolder() plus the account name with a .toml extension. The test answers with a path in a jobs subfolder of the test directory, which also checks that a folder that does not yet exist works. The confirmation message is compared word for word. It says that the password stays in the keyring and that a password file is needed to run the job unattended, and I want that warning held in place.

For the job line, the run history lives beside the upload counts, in history.jsonl in the parent folder of uploadCountFile. I am writing a small helper that writes one JSON record for a named job in that folder, with fixed times, 25 products, two warnings and uploaded true. Before anything is saved or recorded, the line must be empty. After saving, the page should use the saved job's name rather than the account. So the test writes history for "nightly" and records an upload count of 25 for the server and "GreenLeafGardens.txt" with RememberUploadCount. It then reactivates the page and compares the exact two-sentence text, including the UTC formatting of the time. That needs includes for filesystem, fstream, the job loader and the upload history header.

The Screenshot test should show the new line with content rather than a blank gap. With no job saved, the name falls back to the account, so it writes history for "GreenLeafGardens" before building the sheet.

Edge cases I am leaving to the page code and its own checks: an empty saved file name clears the line and disables both buttons, and a missing history file reads as empty text. The refused-rename behaviour in the transfer dialog belongs to its own tests. Here the point is that the job file matches the page settings and that the status line reads from the right place under the right job name.